The displayed-city list of a map view ("City 1", "City 2", … in a section such as "World Cities") has no reader or writer of its own in the settings code. Reading it is tangled into building the map's city slots, and there is no way to write an edited list back. We want the settings code to read a section's list, stopping at the first gap, never mixing sections and honouring a maximum count. We also want to write a list so that a shorter list saved over a longer one reads back exactly as saved. Map view and update type should also be read as proper typed values rather than bare integers.

Today `LoadMapCities` opens the ini file, walks the "City n" keys of one section and resolves each name against the built-in city rows. So file access and name lookup live in one function in the city-table code. The settings file also carries `CitySectionOf(int)`, and `MainState` stores `MapView` and `UpdateType` as plain ints, with only comments saying what the numbers mean. I want the list I/O to sit in `settings_file` and the city code to take a ready list of names. That is why the city tests turn into `MapCitiesOf` tests, and the gap-stopping and missing-file cases move over here.

Reading is simple: ask for "City 1", "City 2", … and stop at the first empty or absent value, or when `maxNames` is reached. Writing is the trickier part. If I write only the new names, a shorter list leaves the old higher keys behind, and the reader would run on into them. I could delete the stale keys, but then I'd need to know how far the old list went, or need a delete-key operation. Instead I write an empty "City n+1" after the last name. The reader already treats an empty value as the end, so any keys above it stay in the file but are never read. The header comment should say so plainly. The writer returns false on the first failed write, so the caller knows the list may be partial.

For the types, `MapView` becomes `MapViewId` and `UpdateType` becomes `UpdateTypeId`, built straight from whatever integer is stored, since the member comments say any stored number is allowed. The reads wrap `ReadInteger` accordingly. `CitySectionOf` leaves this file, probably for the map-views header. Its callers and any caller of `LoadMapCities` still need a look.

The tests should pin several things. A list with City 1, 2 and 4 reads as two names. A limit of 1 truncates the list. A missing file gives an empty list. A neighbouring "EU Cities" section is never mixed in. After writing three names and then one, the list reads back as that one name, while "City 3" still holds the stale "Miami, FL", which shows the terminator rather than deletion is doing the work. Existing assertions change to compare against `MapViewId{c.mapView}`, and against `UpdateTypeId::Manually` for the default and `UpdateTypeId::WhileDialUp` for a stored 3.